Plotting a long sweep, say a hundred thousand rows, is slow: every row's point goes into the picture, though its width can show far fewer. I want the pictures drawn much faster at their shown size, or exported at twice that, while still looking the same: both ends of the sweep and every narrow peak or notch must still appear.

Right now `PlotData::Points()` returns one or more points for every sliver held in `slivers_`, and `PlotSvg` draws them all. On a long sweep that is far more than the panels' width can show. `Merge` already combines neighbouring slivers and keeps what a peak needs, so I can reuse it rather than sample rows, which would drop a single-row spike. I'll give `Points` an optional `most` that defaults to 0, meaning no thinning. When there are more slivers than `most`, neighbours are merged in groups of ceil(size / most). `PlotSvg` asks for about twice the panels' width, and never fewer than 2. Each merged sliver probably still yields up to two points, so the output is bounded by 2 × most.

The test should use 100000 rows with one spike at index 54321 and try `most` values of 1, 999 and 100000. For each, the point count must be at most min(2 × most, all points). The first and last frequencies must be the sweep's ends, and the highest `ml_db` must equal the unthinned one. I'll also check that the peak really stands out, so the test can't pass trivially. `most` equal to the size and `most` of 1 are the edge cases.